Reading a polygon's shape data currently writes a temporary copy, xxx_temp.dbf, into the shapefile's own folder. If that folder is read-only or shared, this fails or leaves clutter behind, and a failed lookup leaves the copy lying there. The attribute table should be read in place, and nothing should ever be written into that folder.

Today clsDBFData::GetShapeRecordset copies the attribute table to xxx_temp.dbf next to it with fs::copy_file, then opens a Connection on that folder and runs SELECT POLYGONNR, AREA FROM xxx_temp. FfhReportPolygon removes the copy afterwards, but only on its success path, so after a failure the file stays. I'd rather query the table under its own name: the stem of the table path, double-quoted, with any embedded quote doubled. That drops the copy entirely, and with it the cleanup in FfhReportPolygon and its filesystem include. Patching the cleanup would not help, because the write into a read-only folder would still happen.

Provider errors now only reach the callers as a logged query. So GetRecordset should also log e.description(), except for the locked-table case, which already has its own message. The tests should show that two reads still return both rows in stored order, and that xxx_temp.dbf never appears, whether the lookup succeeds or misses.